When a host bypasses the convolution reverb while it is still ringing and then re-enables it, the reverb plays back whatever it was holding when the bypass began. That is a tail of audio that is long gone, even if the input is now silence. After a bypass, the plug-in should start from silence and reverberate only what follows, as if it had just been prepared. Meanwhile the bypassed input must still pass through unchanged.

Today the processor overrides processBlock but not processBlockBypassed. A host bypass goes to the base class's processBlockBypassed, which passes the input through, and the processor never learns about it. The pre-delay line, the convolution's history and both filters keep their state across the bypass. The next processed block then carries on from that stale state and replays the old tail. clearHistory already resets exactly this state without rebuilding anything, but its comment limits it to the message thread while no block runs. Its contract needs restating: it makes no heap call, so it is fine on the audio thread too. I should confirm in the implementation that this really holds before I rely on it.

I'll override processBlockBypassed to set a plain bool and then defer to the base class, so the pass-through stays as it is. At the top of processBlock, I'll exchange the flag back to false and call clearHistory when it was set. Both calls happen on the audio thread, so the bool needs no atomic. Clearing on the first processed block, rather than inside the bypassed block, means a run of bypassed blocks pays for one clear.

A unit test should ring the reverb with noise, using a pre-delay and a high-pass setting so every memory holds something. It then sends one bypassed block and checks the input comes out untouched. Silence afterward must come out as exact zeros. An impulse after that should match a freshly prepared processor to within rounding. A hosted test should cover the bypass parameter through the plug-in wrappers as well.